Exporting the equipment-material library to .xlsx has three problems. It always writes every row of the library in library order, even when the user has filtered the grid or wants only some rows. Every cell is written as text, so prices and quantities arrive in Excel as strings that cannot be summed or sorted as numbers. A ticked check column comes out as whatever the grid's display text is, not the "True" that our own Excel import reads as ticked. The export should write only the rows asked for, in the order asked, with numbers as numbers and ticks as "True"/"False", so an exported file can be re-imported cleanly.

Today `EquipmentLibraryExport::write` first counts SCB so it can report progress. It then runs one forward-only `select * from SCB order by PX,ID` and streams every row into sheets of `RowsPerSheet` rows. Each cell goes through `column.displayText` and is written with `worksheet_write_string`, or as a blank if the text is empty. Because the query is fixed, there is no way to export only what the grid currently shows. Because everything goes through display text, a number column like 市场价格 ends up as the string "1.00", and a check column never becomes the "True" the importer expects.

For the rows, I'll have the caller pass a list of IDs, in the order it wants them written. That replaces the count and the fixed query, and the total for progress is simply `ids.size()`. I could build one huge `where ID in (...)` over every ID, or fill a temporary table and join against it. But one statement runs into the bound-parameter limit, and a temp table means writing to the library database just to export it. So I'll read in slices of 500 IDs, each bound as parameters through `placeholderList`, and collect each slice into a hash keyed by ID. Then I write the slice's rows by walking the requested IDs in order, so the requested order survives whatever order SQLite returns. An ID that no longer exists is skipped rather than left as a hole, and the sheet-splitting still counts only rows actually written. Progress is reported once per slice, which matches the old every-500 rhythm. Since `runStatementOrThrow` throws `DatabaseError`, `write` has to catch that as well as `ExportStopped` and turn it into the error text.

For numbers, a `GridColumn` with a non-empty `format` is a number column. I'll create one lxw format per such column up front in `addFormats`, carrying that number format plus vertical centring. I'll keep them in a list indexed by column, so each cell needs only a null check. Such a cell is written with `worksheet_write_number` using `toDouble()`, or as a blank when the value is null or its text is empty. The visible formatting then comes from the format string rather than from our display text. A check column writes "True" when `toInt()` is non-zero, else "False". Any other column keeps its display text, and blank text still becomes a blank cell.

One consequence is that a zero price now lands as the number 0. The format "0.00;; " has a zero section of only spaces, so it still shows blank, but a reader will see the value "0". The existing sheet test's expectations for C2 and C8 have to change accordingly: C2 should read "1", be a number, and carry that format. The callers of `write` also have to pass IDs. The test fixture can read them with `order by PX`, and the benchmark has to collect the shown IDs and make its bare writer emit numbers in the same way, so the comparison stays fair.

A new test should pin down three things. It asks for IDs {3, 1, 2} and expects exactly those three rows in that order, with row 4 absent. Ticked and unticked 设备 cells should come out as "True" and "False". The prices should be numbers, including a large one like 1e6, and the null price should be a blank.

Separately, the importer should refuse magnitudes that a double can't hold exactly. Now that numbers round-trip as real numbers, that is where the guard belongs, not in this writer.